When a recording is split into several files (daily, or once a file grows large enough), the next file starts as if nothing came before it. Its first state frame is compared with nothing, so a fault that appears exactly at the split is lost. A ride under way is cut off and never recorded in the new file. A gap in reception across the split goes unnoticed. Each part of a split recording should read as a continuation of the previous one: the same events, rides and breaks should appear as they would in a single unbroken file.

Today the engine's only way to change records is SetCurrentLog, and its contract is explicit: a new record starts afresh. In StateFrame, every comparison with the previous state depends on n > 0, meaning the current record already has samples. That covers seeding the new TCardState with Assign, the position-lost, info-LED and safety-circuit checks, StartRide and EndRide, and the floor crossing count. The reception-break check needs at least two samples. With an empty record, the first frame is taken alone. That is right for a genuinely different record, but wrong when the session opens the next file of the same recording at a split.

The session also has to decide on a split before the frame lands anywhere. StateFrame currently binds TMonitoringLog& log = *FCurrentLog and only then reads Clock(). I'll read the clock first and pass it to a new OnStateFrame callback, then bind the log. The callback may make another record current, and the frame then goes into that record. This matches how OnCardBlock already works for card blocks.

For the continuation I'll add ContinueIn(log) next to SetCurrentLog rather than a flag on it. It copies the former record's last TTimeSample, if there is one, calls SetCurrentLog so all the usual resetting still happens, and then stores the copy in an optional member. I keep a copy, not a pointer into the old record, because the session probably saves and releases that record once it is closed. SetCurrentLog resets the carried sample itself, so an ordinary switch never inherits stale state.

In StateFrame, when n == 0 I'll take the carried sample out with std::exchange so it is used exactly once. I'll derive a single `before` pointer: the record's last state if it has samples, otherwise the carried state, otherwise null. The existing n > 0 conditions in the state-building and event code then become before != nullptr. The duplicate-frame shortcut still requires n > 0, so the first frame of a continuing file always becomes a full state sample, which is what a standalone file needs.

Rides need one special case. If the carried state was already driving and the new one still is, then !Driving(prev) is false and no ride would start in the new file. The new file would then contain an EndRide with no start. So StartRide also fires when Driving(state) and n == 0. EndRide keeps comparing with prev, so a ride that stops right at the split still ends correctly. For the reception break, I'll compute the earlier time from samples[count - 2] when there are two samples, otherwise from the carried sample's time, otherwise from now. The check then runs with count >= 1. A frame arriving long after the former file's last sample is flagged at index 0 of the new file. Without a carried sample, the difference is against now, which is probably zero for a fresh sample.

The header needs the callback, ContinueIn with its comment, and the optional member. The session has to hook OnStateFrame, call ContinueIn at a split, and clear the hook in its destructor. A test should start a daily split just before midnight. It should cover a ride beginning before midnight and the safety circuit opening on the first frame after it. It should check that the first file holds its samples and the ride's start, and that the second file begins at midnight with a changed state. It should also check that the safety-circuit event and a fresh ride start are at index 0 and the ride end is later, and that the frames across all files appear once each, in time order.